The test support code has no way to produce an HLS stream, so HLS playback cannot be tested against real files. Tests need a small video-on-demand HLS tone generated on the fly: AAC audio in MPEG-TS with 4-second segments. They need the playlist, every segment's bytes, and each segment's audio as plain ADTS for comparison. They also need the playlist served with absolute segment URLs under a local base address.

The support file today has runFfmpeg for invoking the tool and readFileBytes for slurping a file into a string, and nothing HLS-specific. I'll build the VOD with those two. makeHlsVod runs ffmpeg on a lavfi sine source (440 Hz, 44100 Hz, duration from the caller) and encodes AAC at 128k into the hls muxer with -hls_time 4, playlist type vod, and segment names seg%d.ts under the folder. Then it reads index.m3u8 back. Reading segment names from the playlist, not guessing a count from the duration, keeps me matched to whatever ffmpeg actually split. Each non-comment, non-empty line is a segment. For each one I run a second ffmpeg with -c:a copy to ADTS, so the reference audio is the exact AAC frames inside the TS, not a re-encode. The struct is reset first so a reused HlsVod doesn't accumulate. Any ffmpeg failure returns false, and an empty segment list also counts as failure.

playlistWithBase rewrites only segment lines, prefixing the base and leaving tags untouched. It terminates every line with "\n", so any CR from the source would survive; ffmpeg writes LF, so that is probably fine. I'll also need to check that the file already includes sstream. Tests should verify the segment count is non-zero and consistent across all three vectors, and that the rewritten playlist keeps tags unchanged.